When the map file is rewritten twice in quick succession, Apache can keep answering from the older contents. It notices a changed map only by the file's modification time, and two writes inside one tick of the file system clock get the same time. Every write of the map should carry a strictly later modification time than the file it replaces, so the server always picks up the latest shields.

MapFile::Replace writes the content to a temporary file, closes it, and then probably renames it over the path. The new file takes its modification time from the file system clock. If that clock has not moved on since the previous write, the replacement has the same st_mtim as the old file, and Apache, which compares dates, keeps its cached map. The content does not help here. The date is the only thing Apache looks at, so the date is what I have to fix. Before closing the temporary file I will stat the current map at path_ and fstat the open descriptor. If the new time is not strictly later (seconds first, then nanoseconds), I will set it with futimens to one second past the old time, keeping the old nanoseconds and leaving the access time alone with UTIME_OMIT. A full second also covers file systems that only store whole seconds.

This step is best effort. If there is no earlier file (first write) or stat fails, nothing is done, and a futimens failure is ignored, which is no worse than today. The test writes twenty different contents one after another through MapFile::Update. After each write it checks that the call reports written and that the file's st_mtim is strictly later than the one before.